Result files for continuum problems are refused whenever their stress names differ from the fixed list the viewer expects for that problem type, and units come from guessing at names. Files should carry their own described columns and be shown exactly as they name them.

Today FieldMismatch compares the loaded results with the model's FieldLayout. It refuses a file whose Components differ, and also one whose StressNames are not exactly layout.Stresses, in the same order. So a solver that writes stresses in another order, or with other names, cannot be viewed at all. The units are also guessed, mostly from the first letter of each name, in UnitOf and its copies. Now the file itself describes its columns: names, titles and quantities, held in Columns, and the reader checks those before the viewer sees them. The stress check in FieldMismatch is therefore redundant, so I drop it. I keep the checks on components, on node and element counts, on load cases and on finiteness, and I rewrite the comment above the function to say this.

Version 3 files still only name their stresses. How the reader builds columns for them still needs a look. Units should then come from each column's quantity, so the name-guessing UnitOf in the report and the table model also goes. A test should write a version 3 file and check that its columns appear as the file names them. The old refusal tests for "phi" and for reordered stresses go away.